On a fresh install the bookshelf appears before the sample book's archive and cover have been copied into book 0's folder. Nothing tells the shelf once the files are there, so the sample book's cover stays missing. The reader sees an empty or incomplete shelf until something else happens to reload it. The shelf should show the sample book as soon as its files are in place on first launch. When the files were already present, nothing extra should happen, so a normal activation does not pay for a needless reload.

Today applicationDidBecomeActive posts "hangUp" and then calls copySampleBookIfMissing. That copies ":/samplebook/0.zip" and ":/samplebook/0Image" into book 0's folder through copyResourceIfMissing, which returns nothing. The copy is atomic and skips any target that already exists, but the caller cannot tell whether anything was written. The shelf was built earlier, while the files were absent, so it has already read an empty book 0 and has no reason to read it again.

The shelf already reacts to a "RefreshBook" notification, or at least the tests expect that name. So the least intrusive fix is to report whether a copy happened and post "RefreshBook" only then. I'll make copyResourceIfMissing return true only when writeFileAtomically succeeds. It returns false when the target exists, when the resource is not built in, or when the write fails. copySampleBookIfMissing returns true if either file was copied now. I evaluate both copies into locals before combining them, so a true from the archive does not short-circuit the cover copy. The static declaration in the header changes its return type and comment to match.

I could post the refresh on every activation instead. That would reload the shelf each time the app comes to the foreground for no reason, so I keep it conditional. If only the cover was missing and is now copied, a refresh still makes sense, because the shelf shows the cover. A failed write yields false, so no refresh follows a failed copy.

Tests should pin the order: on a first run the recorder sees "hangUp" followed by "RefreshBook". In the lifecycle sequence the last posted name becomes "RefreshBook". When both files are already present, "RefreshBook" must not be posted, and the reader's own cover must stay untouched. The shelf tests should also check that an item view exists for book 0 after start-up.